Two widget test suites for the marking window each carry their own copy of the same scaffolding. Each has a subclass of the window that records its questions and messages instead of showing them and answers No. Each points the installation root, the marking folder and the sheet store into the test's temporary directory. Each opens a fresh database connection, then shows and activates the window. The copies have already drifted: only one of them can run a hook when a question is asked. I want this setup in one place that both suites use, so that fixes and extensions reach both.

Today the run test defines TTestInspector on top of TInspectorDlg. It overrides Show and Ask to collect texts into Shown and Asked, and Ask fires OnAsk once through std::exchange before returning false. On top of that it adds a ProgressInfo/Pump override that fires OnStep when the progress names StepAt. The dialog test has a slimmer copy with lowercase shown and asked and no hook. Both initTestCase functions repeat the same three lines: qputenv for EXAM_ROOT, and settings for DirRoot and DJFile below the temp dir. Both window() helpers repeat the same sequence: open a TDbConnection from TDbSettings::Read(), construct the window, show it, call setActiveWindow, and wait for it to become active. Each returns null on any failure.

I am moving all of this into a shared header, Inspectorwindow.h. It holds a recording window class that keeps Shown, Asked and the once-only OnAsk, a function that sets up the marking folders, and a template OpenInspector<W>. The template is needed because the run test still needs its own subclass for the step hook, so the opener has to build whichever type it is given. The run test's TTestInspector then derives from the shared class and keeps only StepAt, OnStep and its ProgressInfo/Pump logic, with OnAsk now inherited. The dialog test just aliases TTestInspector to the shared class. Its members become the capitalised Shown and Asked, so every use of shown and asked in that file must be renamed. The shared opener calls TDbConnection::Open without an error out-parameter. That is acceptable because window() only ever reported failure as null. I should confirm that Open has an overload or default argument for this.

Each caller keeps what follows the opening. The run test still waits for isMaximized so the start-up refresh cannot fall into a run. The dialog test still calls Refresh. Both suites should pass unchanged. The run test's OnAsk callers must still fire exactly once, and a failed connection or activation must still return null.